When a live YUV4MPEG2 source pauses after sending a whole frame, the reader blocks while it looks for the next FRAME line. A stop request then loses that finished frame. It should be kept, because the run is meant to keep every whole frame it receives.

Today ReadFrame pulls in a frame's planes and then, before it returns, calls ReadMarker to find the next FRAME line. With a pipe or another live input, that lookahead can block for as long as the writer pauses. No one outside the reader can tell that the planes for the current frame are already in `samples`. So a stop request that comes in during the wait can only abandon the whole read, and the frame is lost with it. I want the reader to signal the point where the planes are complete. A callback on Y4MReader does this, called just before the marker lookahead. The feed code can then flag `planesRead` under its lock and, on stop, decode the samples itself. I am not moving the marker check out of ReadFrame, because it also reports end-of-stream and "error found after a good frame" semantics through `pendingError`.

There is one edge case. StartY4MReader resets the reader with `*reader = Y4MReader()`, and that would wipe a callback installed beforehand. Since the header is now read on the reading thread after the feed is set up, I save `planesRead` and restore it across the reset. The callback is optional, so it is only called when set. Tests should check three things. The callback fires once per frame, after the planes are in and before the next FRAME is looked for. It survives StartY4MReader. A reader without a callback behaves as before.